The end-to-end tests that click "Start" against the reader simulator are flaky on heavily loaded machines. The program records a reading only if the reply arrives within 500 ms of the frame. When the simulator is slow, the single click records nothing, which is correct program behaviour, but the test fails as if there were a fault. The tests should tolerate a missed deadline by trying again, while still failing when no click ever records. When a record assertion fails, the failure output should include the simulator trace so the cause can be diagnosed.

Today both end-to-end tests press `form->Button2` exactly once and then assert that RFID.txt holds one line. The first test also expects test.txt to be exactly "len:5\n  len-2:3\n". This assumes the simulator always answers inside the 500 ms window. Under load it sometimes does not. The program then correctly records nothing, and the test reports a failure that is really a timing accident. The program is doing what it should, so the fix belongs in the test, not in the program's deadline.

I could raise the deadline or slow the frame, but that would change what is being tested. I could also wrap the whole test in a retry, but that would redo the simulator setup and the Uid sequence in the second test for no reason. Repeating only the click fits better. Each failed click leaves nothing in RFID.txt, and the next click simply reads again. So I'll add a helper to the fixture that keeps clicking while `dir.Read("RFID.txt")` is empty and returns how many clicks it took. It needs a cap so a genuine fault ends the loop instead of hanging the test. Twenty clicks is plenty. If every click fails, the loop stops with the file still empty, and the existing `ASSERT_EQ(records.size(), 1u)` catches it. That keeps the rule that only a fault leaves every click without a record.

The retries have a side effect on test.txt. Every click that sends the frame probably logs its length line, recorded or not, so the log grows with each attempt. The first test therefore needs the helper's click count, and it builds the expected log by repeating "len:5\n  len-2:3\n" that many times. The exact-match check stays strict about content while allowing for retries. The second test asserts only on RFID.txt and `shown` after the Uid phase. Its test.txt check comes before the click, so it can ignore the count.

I should still check a few things. A missed reply must never leave a partial record, or the helper would stop early on garbage. The regex check on `records[0]` would likely catch that. The later trace checks in the first test, for "rx 5 bytes: 05 11 1E 1B 2E (crc ok, snapshot command)" and "line closed", should still hold after several attempts, since `WaitForTrace` presumably searches the whole trace. I also need to confirm that `Look()` returns to `IdleLook` after repeated clicks.

For diagnosis, I'll append `Trace()` to the record-count assertions in both tests, and to the Uid edit-count assertion too. A future failure will then show what the simulator saw. The tests should pin down that exactly one record eventually appears, that it matches the edit fields, and that the log holds exactly one entry per click.